The symmetry-group tests leave two behaviours loose. First, nothing fixes how the shell of equal atoms is ordered when two distances tie, or nearly tie. A tie can depend on whether squared distances are summed in single or double precision, and on which of two equal entries goes first. Second, the catalogue test checks only a sum of generator counts, so a wrong name, count or label in any of the twenty rows would pass. I want both pinned down exactly, so the shell order and the catalogue text reported to users cannot drift without a test failing.

Today the FindShell tests check that atoms of the same kind are listed by distance from the reference atom. Every case they use has distances that are clearly apart. The ordering step depends on arithmetic that is easy to get subtly wrong: how the coordinate differences are rounded, how the squares are added, and what happens when two keys compare equal. A rewrite that accumulates in double, or uses a stable sort where the behaviour needs the later of two equal entries to move ahead, would still pass. It would still change the order the rest of the symmetry search sees.

The behaviour I want to fix is this. The differences are rounded to single precision, the squares are summed term by term in single precision, and between equal distances the later entry moves forward. Before relying on that, I need to check it against the actual FindShell implementation. I build three atoms of one kind: atom 1 at (1, 0, 0), atom 2 at (0, 1, 0), and atom 3 near (0, −1, 0) on the same unit sphere, with small x and z offsets. I ask for the shell of atom 1.

Three cases cover it. The exact tie, with no offsets, gives 1, 3, 2. The second case uses x = 5e-8 and z = 0.00048. The exact squared distance is about 2.00000013, which would round once to 2.00000024. In single-precision terms it is 0.99999988 + 1 + 0.00000023, which sums to 2. So it is still a tie and still gives 1, 3, 2. That case separates the single-precision sum from both the double-precision value and a single rounding of it. The third case, with z = 0.0005, is farther even in single precision and gives 1, 2, 3. I keep the three cases in one table with SCOPED_TRACE, so a failure names which regime broke.

For the catalogue, initialCatalogue has twenty rows. The existing test checks names and counts only partly, and sums generatorCount. Two compensating errors, or any mistyped label, slip through. I spell out every row character for character: the padded four-character name (including axial names like " C v" and " D h" with the order slot left blank), the generator count, and all three labels, with blank labels as four spaces. I compare through qv::Char4 so the padding is tested as it is stored. I wrap each row in a trace naming the group index counted from 1, and tag each label comparison with its position counted from 1, so a failure points straight at the row and label that is wrong. Building that trace string needs std::to_string, so the file gains an include of <string>.

Counting from 1 in the messages matches how the groups and labels are numbered elsewhere, probably including the 1-based atom and row indices in the other tests. I keep the rows in catalogue order. The index itself, such as group 20 for Oh, is then part of what is checked, not just the set of entries.

These are test-only additions. They fix existing behaviour rather than change it. Alongside them, the neighbouring suites for point-group search, the middle-type search, image tables and the coordinate table get similar edge-case coverage. If either new test fails against the current implementation, that is the signal to look at the ordering or the catalogue data before going further.